When tarvo-pack writes images into a package block, it records nothing that would let the program, or inspect and extract, tell whether a stored image still matches what was packed. A damaged program file can therefore flash firmware that has been corrupted. Each image's digest should be recorded at write time so that a mismatch is refused.

Today PutImages walks the image descriptions and, for each used slot, calls StoreImage with the source bytes, the image's place in the image area (kImageAreaOffset plus p->start) and its head slot. Nothing about the original bytes survives beyond the stored form. The reader side will compare each restored image against a recorded digest, so the writer has to lay that record down. I'll take the SHA-256 of the original bytes, p->bytes, not of the stored form, because the check runs on the restored image. Then I'll call WriteImageDigest at the image's stored position. I name that pointer once and reuse it for both calls.

The ordering matters. StoreImage must run first, and the digest record is written into the stored image's leading bytes afterward. The record region presumably goes back to its original content on restore, since a changed byte inside the record is expected to be harmless. Blocks written without digests have an all-zero record and must still load as "absent". I still need to check how ImageDigest and the reader keep an all-zero record apart from a real one. Tests should pin four cases: a fresh write reads "matches", zeroed records read "absent", a flipped byte in image 2 reads "mismatch" and is refused, and a flipped byte ten bytes past the record region is ignored.